Reading values out of a saved file keeps every block it touches loaded in memory afterwards. A caller that reads whole blocks, such as a mesh read into a search structure, ends up holding a second full copy of everything it read. Whole-block reads should not leave that copy behind. Partial reads and checksum checks should keep working as they do now.

In CopyValues, a read currently goes through db.BlockForRead for each block span. For a block that is still in the file, that loads it into values.blocks and keeps it there. The bytes are then memcpy'd into the caller's buffer, or the buffer is zeroed when the block was never written. That cached block is the duplicate. I want CopyValues to hand each read span to the database. When the span covers the whole block (within is 0 and span equals BlockByteCount) and the block's state is kOnDisk, the database can copy straight from storage into the buffer without keeping anything. Every other case keeps the old path. A partial read keeps its block loaded, which likely suits callers that come back for neighbours.

To support this, I'll move the block-size helper onto ZORSimValues as BlockByteCount. I'll split the storage load so that the size and checksum checks are shared, with one version making a vector and one copying into a caller's buffer. The test should cover several things. A full read leaves LoadedBlockCount at 0. A read crossing a block boundary loads 2 blocks. A later full read matches and still leaves 2. Corrupting block 2 still fails with "checksum mismatch in block 2".